Several PHY driver tests read the RAM log by hand. Each one calls `logger_init`, clears the RAM logger, then walks its records with `count` and `read` into a buffer of `LOGGER_TEXT_MAX`. The 640x tests have their own `port_log()` that joins port-module lines into one newline-separated string, and the 6401S deglitch test repeats the same walk inline. I'd like this done once, in the shared PHY test fixture, so each test only states which lines it expects, compared as a list of strings. Nothing about what gets logged should change.

Right now a test that checks log output starts with `ASSERT_EQ(logger_init(), 0)`. It then takes `logger_ram_get()`, calls `ram->ops->clear(ram)`, and later rebuilds the text record by record. In the 640x file, `port_log()` keeps only records whose `module` is `LOG_MOD_PORT` and concatenates them with trailing newlines. The parameterised detect test therefore compares against either an empty string or "ge0: " plus the case's line and "\n". The 6401S deglitch test does the same walk inline without a module filter and collects a vector. So there are two copies of the same low-level logger loop, and they are not quite the same. That is the real problem: each test file includes "logger.h" only to do what the fixture could do for it.

My plan is to rely on two fixture helpers, `logClear()` and `logged()`. `logged()` returns `std::vector<std::string>`, one entry per line. Both files then drop their `logger.h` include, the `logger_init` assertion and the manual clear. I prefer a vector over keeping the newline-joined string. The 6401S test already compares vectors, a vector gives clearer gtest failure output, and it avoids the "\n" bookkeeping in the detect expectation. That expectation becomes a one-element vector holding "ge0: " plus the line, or an empty vector when the case's line is empty. The unused-default test expects an empty vector. The helpers probably belong in `phy_fixture.h` alongside `PhyTest`, if they are not already there. Logger initialisation should then happen in the fixture setup, or inside `logClear()`, so that dropping the `ASSERT_EQ(logger_init(), 0)` calls loses nothing. I still need to confirm where that init ends up.

The edge case I have to decide is filtering by module. `port_log()` dropped anything that was not `LOG_MOD_PORT`, while the 6401S loop kept everything. If `logged()` keeps every module, the 640x expectations could start picking up unrelated lines. If it filters, the 6401S test could lose lines. The deglitch messages start with "ge0:" like the port messages, so they probably come from the port module too. I need to check how `logged()` behaves before trusting both expectations.

While I'm in the 6401S file, I'll take out another repeat. The "advance, still no link and `PHY_MEDIUM_NONE`, advance more, settle to 1 and `PHY_MEDIUM_FIBER`" sequence appears twice, once with 450000 and 100000 and once with 59999999 and 1. I'll fold it into a small `fibreAfter(d, waited, more)` member.

The tests should keep pinning down the same behaviour. A detect value the model does not take logs exactly one port line naming ge0. A value the model takes, or an unused default, logs nothing. Out-of-range deglitch times produce exactly the two messages, in order, with -5 held at 0 and 2147483647 at 60000000.